Importing a backup written by an older version of the app can fail completely. Such a store may hold a reading that no meter could give, for example a PEF of 0, and its backup writes that reading out. Today one such reading makes the import refuse the whole file. The import should leave out only the readings it cannot read and merge everything else. The success alert should then say how many readings were left out and why.

Today BackupDocument::read treats a pefValue outside 1 to 999, a fev1Value not above 0 or above 20, or a measureDate outside the years 100 to 9999 the same way it treats a malformed value. It refuses the document, importBackup shows the failure, and nothing is merged. A single bad reading in an older store's backup therefore blocks the whole restore. I plan to have the reader drop such a reading, count it through an out-parameter passed down by readCopy and mergeCopy, and carry that count together with the e-mails in a MergedFile. Then showImported can pick the plain success alert when nothing was left out, and the counted message when something was. A birthday no calendar shows still refuses the document, because it belongs to the profile rather than to a single reading, so it cannot be dropped the same way.

This test, in the style of the neighbouring missing-date test, builds a profile whose second of three readings has a PEF of 0 and writes it with BackupDocument::write. It imports the file and checks three things. The alert keeps the checkmark. The message reads exactly "The backup was imported. Readings that could not be read: 1. Their values or dates are impossible, so they were left out; everything else in the backup was imported." The store ends up with only the two good readings, in their original order.